Dive computers that are USB devices in their own right, such as the Suunto EON Steel, are not noticed when they are plugged in. The device watch only reacts to serial ports coming and going, so these computers are never autodetected. Plugging one in should be detected the same way a cable on a serial port is.

The watch in PortWatch::start opens a udev netlink monitor on the "udev" source and filters it to the "tty" subsystem only. A computer that shows up as a plain USB device creates no tty node, so no event arrives and the factory never re-checks. I add a second subsystem match for "usb" with devtype "usb_device" to the same monitor. Then the existing failure path, which unrefs both the monitor and the context, covers a failed add as well. Matching on devtype rather than on all of "usb" should keep interface-level events from also waking the watch. Widening the filter means unrelated USB devices, like a mouse, also trigger a check. That costs one extra lookup.

The event only prompts a rescan, so isComputerPluggedin also has to consult usbComputers(). When no serial port matched, it should match their names against the driver's USB labels. The class comment needs updating too. A test should plug in the EON Steel's 1493:0030 id with no cable and expect "Found something" on its usbhid connection. It should also check that a 046d:c52b device is not reported.